Pressing Delete while a tile is being dragged or turned does not end that drag or turn. If a middle tile is deleted, the tile that slides into its index jumps to the cursor on the next frame. If the last tile is deleted while its button is still held, the next drag step runs past the end of the tile array, and the program exits with error 9 and bounds and access messages. Deleting the grabbed tile should end its drag or turn cleanly. The other tiles should stay where they are, and the game should keep running.

Today the Delete branch in game_apply_keys removes the tile at selected_tile with array_delete_at and then sets selected_tile to -1. It leaves dragging, turning and grabbed_tile as they were. The tile pass keeps acting on grabbed_tile while a button is held, so after the delete that index points at whichever tile slid down into it, or past the end when the deleted tile was the last one. The existing test describes exactly that behaviour. The former tile 3 lands at the drag offset plus the new cursor position. When the last tile goes, the next frame ends the program with exit code 0, last_error.error_code 9, "bounds: [   2]" and "access: [   2]" on stderr, and the exit line on stdout.

The cause is a stale index. Once the grabbed tile is gone, grabbed_tile no longer names the tile the player took hold of, so any drag or turn step that uses it is wrong. It either moves a tile the player never touched or indexes out of range. The right outcome is for the drag or turn to stop with the tile that carried it.

I could guard the drag and turn steps with a bounds check, but that only removes the crash and still lets the next tile jump to the cursor. I could also shift grabbed_tile or leave it alone, but neither gives the player anything sensible. So in the Delete branch I record the deleted index before calling array_delete_at. If dragging or turning is set and that index equals grabbed_tile, I clear both dragging and turning. I compare against grabbed_tile instead of assuming selected_tile and grabbed_tile agree. That way a delete that somehow hits a different tile leaves the current operation alone. Clearing selected_tile stays as it is.

Edge cases: a drag and a turn at the same time, which is why both flags are cleared together. Deleting the last tile as well as a middle one. The buttons staying held after the delete, because the player has not let go. In that last case I want no new drag or turn to act on a shifted index, no exit and no error. The delete frame itself needs care too. The tile pass probably runs around the key handling, and with every ray hitting, a turn alone would otherwise keep its selection. So the test should check that selection ends at -1 after that frame.

The test file's header comment changes from "the fatal end of a drag whose tile is gone" to Delete of the tile being dragged or turned. The old test is replaced rather than kept. It needs <deque> because the case table holds the scripted ray answers as a std::deque<double>. I write it as a table of cases under SCOPED_TRACE: drag, turn, and both on the last tile (grabbed index 3), and drag and turn on a middle tile (grabbed index 2).

For each case the test does the following. It checks that grabbed_tile and selected_tile both match the grabbed index after the press frame. It then presses Delete (key 211) with every ray hitting and checks that three tiles remain, dragging and turning are 0, and selected_tile is -1. Next it releases the key, keeps the buttons held, moves the cursor to (6, 7), makes every ray miss, and captures stderr over two frames. It then checks that there are no exit codes, last_error.error_code is 0, stderr is empty, the count is still three, and every remaining tile keeps its position.x, position.y and rotation.z. Those checks are what show that no leftover drag or turn touched the tile that slid into the freed index.